The test helper that picks a chip part through the chip button and its selection dialog is copied word for word in two test fixtures: the shared station fixture and the station-with-units simulation test. The two copies can drift apart. I want one shared definition that both fixtures use, with the same behaviour as today.

Both `StationFixture` and `StationWithUnitsTest` define their own `SelectPart`. Each one looks up `chip::FindChipEntries(part)` and asserts the result is not empty. It then sets `prompter.onDialog` to drive `ChipSelect` through FormShow, the series click, the chip click and the OK click. It then activates `ControlId::DevButton` and clears the hook. The units test can't simply inherit from `StationFixture`, probably because it builds its station differently, so sharing a base class isn't the easy route. I plan a free inline function in the station fixture header that takes the station, the `FakePrompter` and the part name. Both `SelectPart` methods become one-line wrappers around it, and the units test includes that header.

One thing to watch is that `ASSERT_FALSE` inside a void free function returns only from the helper, not from the calling test. That matches the old member-function behaviour. The lambda now captures the station by reference instead of `this`. That is fine because the hook is cleared before the function returns. The existing tests that select parts should pass unchanged.